This source file does not match the project's formatting style. Several statements wrap at a narrower width than the configured column limit, and the namespace-closing comment has one space before it instead of two. Running the formatter over the file should leave it unchanged, so that later edits give clean diffs without stray whitespace churn. Behaviour must not change.

The functions `place` and `locate` work correctly. Their layout looks like it came from a formatter with a narrower line limit. The `horizon` call in the date branch spills `&w.az` onto a second line. The `years` ternary breaks before the `:` with the `:` branch aligned under the `?`. The finiteness check on `w.ra`, `w.dec`, `w.ha`, `w.alt` and `w.az` spans three lines. The closing `} // namespace skyfix` has one space before the comment. The project's formatter probably uses a wider column limit and a two-space trailing-comment style, so running it on this file rewrites all of these.

I'll just apply the formatter's output rather than hand-edit a few lines. Then the file round-trips cleanly and anyone running the tool later gets no diff. The `horizon` call fits on one line. The `years` assignment breaks after `=` and puts the whole ternary on the next line. The isfinite chain folds to two lines. The namespace comment gets two spaces. Tokens, operator precedence, the `outcome::years`, `outcome::nonumber` and `outcome::ok` returns, and the order of the tests all stay exactly as they are, so existing tests should pass unchanged. The real check is that the formatter reports no changes afterward. Other files in the project probably need the same pass.